Dragging the signature handle behaves badly when a redraw fails, for example because the size box holds text that is not a number. The user can get the same message more than once in one drag, such as after a right-click partway through. The handle can also keep its drag frame after the message box takes the mouse. A broken default background is reported twice at startup. Each failure should be reported once.

Right now `Handle` does two jobs: it runs a handler and shows its failure, and it also holds drag-specific rules. Those rules check a `dragging_` flag and show only the first failure while it is set. That flag probably changes on any mouse-up, because `imgMove_MouseUp` takes no button. So a right release in the middle of a drag clears it, and the next failed move shows the message again. The message box also holds the mouse, so the left release may never arrive and the handle keeps its frame. `Form_Load` runs its steps one by one, so a bad default background fails both its selection and the first `Redraw`, and two identical boxes appear.

I'll split out a static `FailureOf` that runs one step and returns the message as an optional, and make `Handle` a thin wrapper that only shows it. Drag moves go through a new `DragMove`. On failure it takes the frame off and reports only if nothing has been shown since the last left press on the handle, so I drop `dragging_`. `Form_Load` collects distinct failures and shows them at the end. Tests should check that the report after a right release mid-drag is not repeated, and that a failed move removes the frame while the handle still follows the pointer.